When compression threads are left at 0 ("one per core"), the program starts one thread per core on the machine, even under taskset or a CPU quota. That oversubscribes restricted runs. It should count only the processors the program is actually allowed to use. Separately, an owner waiting on work running on other threads needs a way to keep the progress window responsive and to honour a Cancel given during the wait.

CompressionThreadCount currently falls back to std::thread::hardware_concurrency() when CompressionThreads is 0 or less. That call reports every processor the machine has and ignores the process's affinity mask and any CPU quota. Under taskset or a container limit, the run starts more threads than it can use. I'll call UsableProcessors from platform/Processors.h instead, keep the clamp to between 1 and MaxCompressionThreads, and drop the <thread> include. I also need to update the header comments so "one per core" says "per core the program may use". A test should narrow the affinity to 1 and then up to 8 CPUs with sched_setaffinity. It should expect UsableProcessors to return the CPUs taken, capped at ProcessorQuota when a quota exists, and CompressionThreadCount to return that value capped at MaxCompressionThreads. Afterwards it restores the original mask.

For waiting on work running on other threads I'm adding AnswerWhileWaiting. It reads CancelRequested first, then pumps UserInterface().ProcessMessages() so the progress window stays alive. If a Cancel was already pending before this call, it returns true and leaves that Cancel to the break check after the next block, which matches the one-thread behaviour. Otherwise it asks BreakConfirmed and returns false only when the break is confirmed.